The dialog-template tests only exercise the extended format. Classic templates, whose header and items put the style before the extended style and use 16-bit item ids, have nothing checking them. If the reader swapped those two fields or misread the ids, the dialog would still come up, with edit borders, tab stops or the default button quietly wrong. I want a test that gives a classic template to both the parser and dialog creation, so the fields come out as written and the created controls carry the styles the template asks for.

The existing tests in this file build templates and check what `parseDialogTemplate` returns and what the created dialog looks like. For example, the last one follows the template's font to every control and checks it is freed with the dialog. As far as I can tell, every template these tests produce is the extended kind. So the other branch of the parser, for classic templates, has no test of its own. I have not yet checked whether that branch is right. The test should say so either way.

A classic template differs from the extended one in ways that fail quietly. In the header and in each item, the style comes first and the extended style second. The item id is a WORD, not a DWORD. There is no help id, and the font block is only a point size and a typeface, with no weight, italic or charset. If the parser swaps style and exStyle, each value still loads as a plausible bit set. A window with WS_EX_CONTROLPARENT read as its style would not crash anything. It would simply be wrong.

I will write the bytes by hand in a small helper in an anonymous namespace, using a `put` lambda for raw values and a `text` lambda for NUL-terminated UTF-16 strings. That way the layout is visible in the test itself, and there is no compiled resource to trust. The header has WS_POPUP | WS_CAPTION | DS_SETFONT, then WS_EX_CONTROLPARENT, a count of 2, and the rectangle 0, 0, 160, 80. A zero menu and a zero class follow, then the title "Classic", point size 9 and "MS Shell Dlg". There are two items. The first is an edit with ES_AUTOHSCROLL and WS_EX_CLIENTEDGE and id 1000, with its class given as atom 0x81. The second is an OK button with BS_DEFPUSHBUTTON and atom 0x80. Each item starts on a DWORD boundary, padded from the start of the vector, and ends with a zero creation-data count.

I picked the style values so that a swap shows up. The edit's extended style is WS_EX_CLIENTEDGE, which is not any of its style bits, and the header's styles differ from its extended style. Giving the edit id 1000 means a 16-bit id read as 32 bits would run into the class marker and fail the check. The atoms also exercise the mapping from an ordinal class to a name: item 1 has to come back as "Button". The button's title "OK" confirms that the strings after the class are still lined up.

Checking the parsed fields alone is not enough. The same bytes also go to CreateDialogIndirectParamW, because that is where a misread would actually hurt. There I check that the edit has WS_TABSTOP in GWL_STYLE and WS_EX_CLIENTEDGE in GWL_EXSTYLE. I also mask the OK button's style with BS_TYPEMASK and expect exactly BS_DEFPUSHBUTTON, so that other bits on the window cannot hide a wrong type. The dialog is destroyed at the end so nothing carries over into later tests.

The parser assertions pin down `extended` being false, the header style and exStyle, point size 9, the typeface, the item count, and the first item's style, exStyle and id. If the classic branch turns out to be wrong, the fix goes in the parser and this test becomes its regression check. I am also making a few other tests tighter in the same pass. The dialog-manager tests now assert that no command arrives while OK is disabled, and that closing with Cancel disabled neither sends a command nor ends the dialog. Those changes are separate from this one, but they come from the same goal of checking what the person actually sees.